The polyhedron viewer can only be scaled through the fixed zoom modes, so I can't zoom in or out smoothly with the mouse wheel. I'd like the wheel to zoom the view on top of the chosen mode. I'd also like the arrow keys to turn the solid, Ctrl+C to copy the picture, F1 to explain the controls, and the window title to name the solid on show.

Right now ReadDisplaySettings builds a TDisplaySettings only from the controls. It copies the dual and compound check boxes, the line, surface and alpha choices and the zoom mode. ComputeZoom then derives the scale from ZoomMode, the view's size and the radii. A wheel zoom has to live on the form, as a ZoomFactor member starting at 1.0. It also has to travel in the settings, so I add a ZoomFactor field there. ComputeZoom multiplies the factor by the scale the mode alone gives, rather than treating the wheel as a new zoom mode. That way a change of mode keeps the user's wheel adjustment and simply changes the base it sits on. ReadDisplaySettings must copy the member across, or the wheel would have no effect.

For the title, RedrawView is the point where the selection is shown and the view redrawn, so I call UpdateWindowTitle there after DrawView. RetranslateWindow needs the same call so that the language change reaches the title. A test should check two things. First, that a factor of 1.0 leaves ComputeZoom unchanged for every mode. Second, that other factors scale the result linearly.